Saving a changed row through the SQLite backend fails whenever another writer has touched any column of that row since we read it, even a column we never changed. On a rescanned computer, an unrelated field updated elsewhere makes the whole save come back as "row not found". The SQLite, ODBC and in-memory backends should agree on one optimistic rule. A save should fail only if the row's key or one of the columns being changed no longer holds what was read. Long text columns should take part in that comparison wherever the database can compare them.

Today `UpdateRow` in the SQLite engine builds its own statement. It sets the changed columns, finds the row by `_rowid_`, and then adds an `IS ?` test for every column of the table, using the `original` values. To know which result columns are real table columns, it keeps a per-table cache built from `Describe`, `tableColumns_`, so that something like Expr1 is skipped. An empty locator throws at once. So the optimistic check covers the whole row, and any concurrent change anywhere blocks the write. That is stricter than what users expect and stricter than the rule I want every backend to share. The memory test double does the same whole-row comparison (`*entry.stored != entry.read`), so tests currently agree with the strict behaviour.

I don't want each engine to keep its own WHERE-clause builder. The plan is a shared `RowLocator` in `row_locator.h` that knows the locator column and produces the update statements with their parameters. SQLite then takes `RowidLocator()`. `Fetch` asks it for `LocatorColumn()` instead of hard-coding `_rowid_`, and `UpdateRow` runs each `LocatedStatement` from `Updates(...)` in turn. It returns the locator as soon as `sqlite3_changes` reports a row and throws row-not-found only if none did. `ThrowRowNotFound` has to end the function without a return, which probably relies on it being declared noreturn; I'll confirm that. The table-column cache and the `<set>`/`<map>` includes go away. Whether an empty locator still ends in row-not-found is now the locator's business, and I need to check that. `Quoted` can delegate to a shared `QuotedIdentifier`. The int64-to-Long-or-Double rule moves to a shared `IntegerValue` so the ODBC engine uses the same one.

The subtle part is text. The original value was read back from the database. The value we wrote may have gone through `StorableText`, so what the row holds and what a naive parameter would hold can differ. Comparing must use the bytes as read. I'll make parameters a small `Param` with an `exact` flag. SQLite binds an exact text as a blob of the bytes read, presumably for the locator's SQL to compare against the column's bytes, and I'll check how it phrases that comparison. ODBC sends an exact text unconverted instead of through `StorableText`. Every other parameter keeps the old binding, and the existing call sites wrap their `Variant` in a `Param`.

The recordset side has to cooperate. After a successful update, the next comparison should match what the backend actually holds. So `ClientRecordset` should compute changes as `StoredForm` (storable text, Empty as Null), compare with that, and remember that same form in the row. On ODBC, long text columns were marked not comparable, by their long type or else by the size threshold. With comparison narrowed to key and changed columns, that would make long text fields impossible to guard. Only SQL Server's legacy text, ntext and image really cannot appear in a WHERE, so `comparable` should be false just for those type names.

The memory double should follow the new rule: the key (column 0) plus the changed columns. On failure it should keep the change pending and report it when `Close` is called, and `MoveNext` should clear that state. Otherwise tests written against it would pass where the real engines fail, or the reverse.

Tests should pin down several cases. A concurrent change to an unchanged column no longer blocks an update. A concurrent change to a changed column still yields row-not-found. Text that `StorableText` would alter still matches on a second update of the same row. A Null original compares as matching. A value beyond int32 reads back as a Double. On the memory backend, a refused change surfaces again at `Close`.